The data module still exposes its tables (assets, asset value changes, asset categories, entries, accounts, budget) as public pointer members that any caller can read or reseat. Callers, tests included, reach straight into these members, so nothing stops a pointer from being swapped or nulled behind the module's back. We want the module to own its tables and hand out access only. Callers should always get a live table they cannot replace, and nothing else about how the tables behave should change. The asset page tests have to keep checking exactly what they check today.

Today the asset page tests work the tables through the data module's public members: m_dm->TbBens, m_dm->TbBensVlr and m_dm->TbBensCat. They call methods through the arrow operator: refresh, first, findKey, emptyTable, asString, recNo and sqlName. They also pass the members directly to the count helper, so that helper probably takes a Table pointer. The fixture helper addAsset builds its INSERT statement from TbBens->sqlName() and then refreshes the table. The locate and search tests compare the grid's current row against TbBens->recNo() - 1.

The problem is the module's interface, not this file. Those members are plain pointers that anyone can assign. The module is moving to accessors that return a reference to each table it owns. The same move reaches the entries, accounts and budget tables, and the message callback becomes something set through a setter instead of assigned as a field. Once the members are no longer public, every caller that names them has to move to the new access, and this test file is one of those callers.

I see two ways to adapt the count helper. I could change it to take a reference, or leave it taking a pointer and pass the address of the returned reference. The other test files being updated in the same sweep already pass &dm.tbBens() to their own count helper and take &m_dm->tbFin() for local Table pointers. Staying with the pointer form keeps every helper as it is and keeps the test files consistent with one another, so I take the address at each call site. Plain method calls just change from the arrow to the dot on the reference.

One spot needs care: the conditional that picks between the value-changes table and the assets table for the typed-amount check. Both branches have to yield the same type. Taking the address of each returned reference gives two Table pointers, as before, so the expression and the where-clause passed with it keep their meaning. The longer count calls get rewrapped to fit the line width. One of them pushes its expected value of 1 onto its own line. That is formatting only, and the SQL text does not change.

Nothing else in this file should change in behaviour. The messages compared, the row counts expected, the label texts such as "1.000,00  " and "-400,00  ", and the category renumbering from 3 to 50 all stay as they are. The other test files, the data module itself and any production code still using the old members need the same treatment. Whether any form or page outside the tests still names the public members still needs a look across the project.

For verification, the point is that the existing assertions keep holding unchanged. Among them: including and deleting an asset takes its value changes along, and a sale dated before acquisition is refused with its message and leaves no change row. The category import replaces the table only after Yes. Locating and searching move the table cursor and the grid to the same row. If every test passes with its expected values untouched, the accessors return the same live tables the pointers did, cursor position included.